When a headless run's simulation state blows up into NaN or infinity, for example under gravity beyond float range, the program keeps stepping, prints meaningless numbers and still exits 0. Scripts and tests then treat a broken run as a success. A run whose state stops being finite should stop, report the step on standard error, and exit with a distinct non-zero status.

Today `step` advances the simulation for the requested number of steps. When the step falls on the print interval, it prints the step number, `maxVertexNorm`, and optionally one vertex's displacement and the lowest collision values. Nothing inspects the displacement vector, so a state that has gone non-finite keeps going to the end, and the status stays 0. I will check the whole displacement vector with `std::isfinite` after each step, not the printed `maxu`. Printing is optional, and the dense solver case with no step lines must still fail. A NaN could also hide in a component that the norm misses. The check goes after the print, so the last printed line shows the bad value. The run then returns a new status, 3, with a message naming step n + 1 on stderr.

The help text lists exit statuses, so it needs the new code as well. A test should cover gravity beyond float range failing at step 1, both with and without step lines. It should also show that the same model with gravity off, and ordinary gravity, still exit 0.